The bar-callout code and its tests call the count, grade and diameter text above the shelf a "specification". That word does not say what the text holds, and it differs from how the drawing talks about bars elsewhere. The wording should say "the bars (count, grade, diameter)" throughout, in code, comments and tests. The bar-mark tests also have a few overlong lines and a failure message that narrows wide text to a plain string. These should be tidied so the sources read cleanly and build without noise.

In `DrawBarCallout`, the text formatted from `nCount`, the `&`/`^` grade sign and `nDiameter` is named `specification`, and so are its `AcDbText` and placed id. The step comment and the test comment say "specification over it" too. I'm renaming it to "bars", with the header and step comment spelling out "count, grade, diameter", so a reader knows what sits over the shelf. Behaviour stays the same. The format string, the alignment (`kTextCenter`/`kTextBottom`), the placement at `m.y + kShelfGap` and the shelf width from `std::max` of the two text widths are untouched. In the test, only the comment changes. The expected strings such as `3&28` and `3^28` already pin the content.

While in these files I'm wrapping the longest lines: the `at` point in `DrawBarMarks`, the `DrawRebarLabel2d` signature and the `NewCalloutText` calls. In the plate-and-straight-bars test, the N1 mark's `Mid(...)` call with `l[i - 1].start.y - lower` is the long one. Pulling that lowered y into a local reads better than breaking the call across lines, and the expected anchor stays exactly the same.

The vertical-alignment check in the mark comparison streams `std::string(m.text.begin(), m.text.end())` as its failure message. That narrows each `wchar_t` to `char`, which is lossy for non-ASCII text and probably draws a conversion warning. I'd rather drop the message than rebuild it with a proper conversion. The surrounding test already identifies the mark by text and anchor. The tests should still pass unchanged, since nothing they assert moves.